Each benchmark program carries its own copy of the same timing boilerplate. There is a local helper that turns a steady-clock start point into elapsed seconds, raw `std::chrono::steady_clock::now()` calls at every measurement point, and in some programs a hand-written best-of-N loop. The SQL Server TDS benchmark is one of these. The copies can drift apart and make small changes to shared timing behaviour tedious. The benchmarks should take wall-clock timing from one shared place. Their measurements and printed output should stay exactly as they are, so existing scripts that read those lines keep working.

This benchmark defines its own `seconds_since` in an anonymous namespace. It wraps `std::chrono::duration<double>` over `steady_clock::now() - t0`. It is called in three spots. One is the in-memory decode passes around `read_reply`. One is the end-to-end `sorvan_read_sqlserver` call against the local peer. The last is the write loop over 10000 and 100000 rows through `sorvan_write_sqlserver`. Each spot grabs its start time with a raw `std::chrono::steady_clock::now()`. Another benchmark has the same steady-clock arithmetic inlined inside its best-of-5 `measure` loop. The duplication is the whole problem: the behaviour is correct, it is just scattered.

I'm putting a shared header next to the existing `bench_clock.h`, in a `bench` namespace. It will expose `Clock` as an alias for `steady_clock` and a `seconds_since` that does what the local copy does. In this file I include that header, delete the local function, and switch the start points to `bench::Clock::now()` and the elapsed reads to `bench::seconds_since`. Because the alias is the same steady clock, the time points and durations have the same type and meaning. Every printed line, including the `tds_write` format, stays byte-identical. The helpers `put` and friends remain in the anonymous namespace. Keeping the function name unchanged under `bench::` keeps the call sites readable. I could leave the local copy alongside it, but then nothing would be consolidated.

The other benchmark's `measure` can move onto a shared best-of-N helper. That helper needs to keep its filter-by-name check, its `FAILED:` line and its CPU-per-run figure, so its table output also stays unchanged. No test suite covers benchmarks. The checks are that the program still compiles cleanly, since the name `seconds_since` no longer lives in the anonymous namespace, and that its output format is unchanged.